Editing in the table grids does not behave like a spreadsheet. On a fixed pick-list cell, typing does not enter text. The key only searches the list, and a value that is not an item is silently dropped. Typing on a check box does nothing. Letters typed on a cell can start a row search. Tab visits the row-number column and cells that cannot be edited. Pick-list cells should accept typing and complete it to the column's items. Tab or Enter should commit the item the text picks, or keep the cell open and name the valid items. "Y"/"N" should set a check box. Tab should move only between cells the user can change.

The delegate currently builds a plain QComboBox for pick-list columns. It makes the box editable only for EditablePickList, adds the items and sets 20 visible items. setEditorData picks the matching index for a fixed list. setModelData writes the current text only when the box is editable or has an index. startTyping refuses to start on CheckBox and PickList columns, so a key on a fixed list falls to the combo's own item search. The grid's edit triggers include AnyKeyPressed and SelectedClicked. keyboardSearch keeps its default row search. Tab follows QTableView's own order, which lands on column 0 and on read-only cells.

I want one editor class for both kinds of pick list, always editable, with NoInsert and no completer of its own. On textEdited, when the cursor is at the end and the user is not deleting, I complete the text to the first item PickList::completion gives. I select the completed tail so the next key replaces it. setText clears the modified flag, so I set it back; hasTypedText relies on that flag. To tell deletion apart I record Backspace/Delete in keyPressEvent, because textEdited does not say which key fired. showPopup hides the rows the typed prefix excludes. It shows every item when the filter matches none, so the list never opens empty.

Settling happens in the delegate's eventFilter, since that is where Tab, Backtab, Return and Enter turn into commitData and closeEditor. If settle() refuses, I swallow the key and the cell stays open. Text that is unchanged from the open value or blank always settles, so a file value outside the list survives. A free list keeps its text but corrects an item typed in other letter case. A fixed list takes PickList::match or shows pickListRefused in a tooltip. While typing, a fixed list also says which item Tab would take when the text matches only part of it. setModelData then goes through GridModel::acceptedText, which now uses PickList::match too, so a fixed list and a paste follow the same rule.

Tab traversal moves into a static nextCell. It takes a skipped(row, column) predicate and a direction, and goes around at most rowCount×columnCount cells. It returns nothing when it comes back to the start. enterJumpTarget wraps it over hidden columns and falls back to the same cell, as it did before. moveCursor uses stepFrom with skippedCell for MoveNext and MovePrevious. skippedCell drops column 0, hidden columns, and cells that are disabled or neither editable nor checkable. jumpFromCurrent uses the same stepping. keyboardSearch becomes a no-op. I trim the edit triggers to DoubleClicked and EditKeyPressed, because startTyping now takes every printable key.

For check boxes, Space still falls through to the view's toggle. Any other printable key runs through acceptedText and sets the cell when accepted, so "Y"/"N" work. Other keys are consumed. For text cells the copied key event now goes to the editor rather than the line edit, so a pick list's keyPressEvent and completion see it.

TableEditorBase's new discard-changes prompt needs hasTypedText on the grid, so I add it here: a live editor whose line edit is modified. Tests should pin down several things. nextCell should wrap forward and backward, skip cells and return nothing on a grid with no other cell. enterJumpTarget should keep its old results. A fixed pick list should refuse unknown text on Tab, keep the editor open and complete on typing. Backspace must not re-complete. "Y" on a check box should set it.